The AVX2 pair search is slower than it needs to be for ordinary trigger sets. Up to four triggers it compares every byte with each trigger, and past four it pays for a two-nibble lookup. Common sets should be found with less work per block, and every kind of trigger set must still give exactly the same first offset as before.

Today the AVX2 path compares each 32-byte block with every trigger while there are at most kComparedTriggers (four). Past that it uses the trigger_low_/trigger_high_ nibble buckets, where a byte counts as a trigger when both of its nibbles share a bit. I want a cheaper check: a table indexed by low nibble, holding the trigger itself, so that a byte x is a trigger exactly when table[x & 15] == x. That costs one shuffle and one compare. Two such tables cover triggers whose low nibbles collide once. Only bytes below 128 can live in a table, because a shuffle gives 0 for bytes from 128 up. A third trigger on the same low nibble, or any high byte, falls back to the buckets. Empty entries cannot stay zero. They must hold a byte whose low nibble differs from their index, so the constructor puts 1 at index 0. I template the loop on the table count. Because the loop is a free function, confirm becomes public as confirm_triggers.

The test has to drive every path against slow_find. "AB" fits in one table. "SPFLBV" needs two, since F and V share low nibble 6. "ScsS" and "SCScs" put three or more triggers on nibble 3. "S\xd3P" contains a high byte. Each set runs once triggering on the first byte and once on the second, over random texts of fewer than 300 bytes drawn from the triggers plus filler.